The open dialog's file-type filter list can't be checked by tests today, because it is built inside the dialog code and hidden from other code. We want a test to confirm that the first filter, which the dialog starts with, shows every kind of file the viewer opens, in either case, and hides unrelated files like documents.

Today Filters() sits in an anonymous namespace next to LastFolder() and AskAndOpen(). It builds the dialog's filter string, joining the entries with ";;", with upper-case names included because the dialog tells case apart on Linux. Because it is file-local, nothing outside can read it, so a slip in a pattern would only show up when someone opens the dialog and finds a file missing. I close the anonymous namespace just before the function, rename it OpenFilters() so the name says what it filters once it is visible, and reopen the namespace before AskAndOpen(), whose call then uses the new name. LastFolder() and AskAndOpen() stay internal.

The header app/opentile.h, which the test includes, probably needs a declaration of OpenFilters(). The test takes the first ";;" entry and pulls out the patterns between its last parentheses. It turns each pattern into a wildcard regex and checks a set of names: DEM tiles as tif and tiff, hgt and hgt.zip files, gpx in both cases, osm, osm.pbf, osm.gz, osm.bz2, and txt and csv name lists. It also checks that a .doc file is not matched.